When a USB read times out, the instrument's reply can still arrive afterwards. The next exchange then reads that stale packet as its own answer and returns a wrong value. A reply that arrives late should never be taken as the answer to a later request.

Today UsbTransport::receive returns IoError as soon as ZdevReadData fails, and nothing records that the read gave up. If the instrument answers after the timeout, the reply sits in the device buffer. The next beginExchange opens the device and sets the timeout without clearing it, so the next read can take the stale packet. For example, a KwGetFunction that timed out leaves a value of 2 behind, and the following KwChangeFunction may see that packet instead of its acknowledgement. The simplest fix is an atomic flag, set whenever a read fails. beginExchange then checks and clears the flag after the device opens and, if it was set, calls discardSurplus. Draining on every exchange would cost time when nothing is pending, so I drain only after a failed read. A reply that shows up after that drain still slips through, so this is best effort.

For the test, I use the simulator's lateReplies and lateDelay faults. The first read must fail with -1. The test then waits past the delay so the late packet is surely queued, changes the function to 5, and checks that a fresh KwGetFunction returns 5.